In the year-change dialog, an error thrown while changing the year, from either the "Zmień rok" button or a double-click on a year in the list, escapes the Qt signal handler. The user should get the failure reported through the application's usual prompt, and the dialog should stay usable, as other windows already handle their button handlers.

TKSIEGAF6 connects both the ZmienRok_ button's clicked signal and Lrok_'s itemDoubleClicked signal straight to ZmienRokClick. Whatever the year-change routine throws, such as a database error or a failed precondition, goes up through Qt's event dispatch. Nothing there turns it into a message for the user. Other dialogs are moving to the Guarded wrapper from platform/widgets/guarded_handler.h, which probably catches the exception and reports it through the prompter. I want the same here, built from dane_.prompter(), so this window matches its siblings.

I wrap each connection rather than put a try/catch inside ZmienRokClick. That keeps the handler body unchanged and keeps error reporting in one shared place. Both entry points need wrapping, because the double-click reaches the same code. I also need to add the include. A test should make the year-change step throw, fire clicked or itemDoubleClicked, and check that the prompter receives the error and the dialog stays open.